Building the per-frame bone matrices for skinned meshes is slower than it needs to be. The loop in formBoneMatrices visits each bone slot in order and reads that bone's inverse-bind matrix and its skeleton-space matrix. The bones sit far apart in memory, so the loop stalls on cache misses for every bone. This is a hot path on every frame for every skinned mesh. Those stalls should be hidden without changing the matrices the loop produces.

Today formBoneMatrices walks `bones` slot by slot. For each non-null bone it calls multiplyMatrices on getInvBindMatrixInSkeletonSpace() and getMatrixInSkeletonSpace() and writes the result into `skin`. Each bone is its own heap object, so each slot probably touches two fresh cache lines, and nothing overlaps those loads. The skeleton-update side is getting the same treatment through a shared Prefetch helper, so I use that helper here too: I issue prefetches for both matrices a few slots ahead (Ahead = 3) and warm the first three slots before the loop starts.

To do that without chasing the bone pointer early, I work out the two matrix addresses once, in bindBones, and keep them in a new member `matrixAddresses` laid out two per slot. A null bone gets 0 in both entries. I still need to check that the Prefetch helper treats 0 as harmless; a hardware prefetch of a bad address does not fault, but the helper's own handling of 0 needs a look. The vector is cleared and rebuilt whenever bones are bound again, so it always has bones.size()*2 entries. The lambda returns early for any slot at or past bones.size(), which covers short bone lists and the end of the loop. The header has to declare the vector and include <cstdint>. A test should confirm that the bone matrices come out bit-identical, including for null slots and for rigs with fewer than three bones.